The notebook check lists problems only as a kind, a file path and a detail. Note files and folders are named by long hexadecimal ids, so a user who reads "missing: …/aa.html" cannot tell which note is damaged. Each finding that belongs to a note should start with that note's title. This applies both in the check's text report and in the dialog the notebook menu shows. Files that belong to no note, such as a stray file in the attachment root, should keep their current plain form.

Today NotebookCheck::report() builds each line by hand from StoreFindingKindName, the path and the detail. The store actions file has its own free describe(StoreFinding) that formats the same text again. Neither knows about notes, because StoreCheck::Run works on liveNotesOf(store) and returns bare findings. The titles have to be attached afterwards, in NotebookCheck::Run, where the NoteStore is at hand.

I'll build a map from the clean attachment root plus the note id, which is the note's folder, and from each name in noteFileNames, which are the note's own files, to the title. A finding's cleaned path is looked up directly first, then by its parent directory. That covers anything directly inside a note's folder. The titles go into a vector parallel to findings, and a member describe(index) prefixes "title: " only when a title exists. report() and the dialog then both call describe(i), so the duplicate formatter in the store actions goes. Because listed() takes entries plus a line function, I'll pass it a vector of indices filled with std::iota. Paths are passed through QDir::cleanPath on both sides so separators and dot segments don't break the match. Notes with duplicate titles simply show the same title, which is acceptable.

The test sets an app directory inside the temp dir and restores it with a scope guard. It stores a note titled Trip whose file aa.html is missing, and writes "stray name.txt" into the root. It expects exactly two findings, the first prefixed "Trip: " and the second unprefixed. It also checks that report() is the header line plus both describe lines.